When the serial device vanishes or the mount stops answering, the driver today lets the port go and marks the mount as not connected, so clients must reconnect. Instead, clients should stay connected while the link is watched for its return. Requests made meanwhile should fail with a distinct Alpaca error number that tells them the same request may succeed later.

The outcome enum ends at Failure, and the Alpaca error mapping turns each kind into a number, with Failure falling through to 0x500. I am adding a new kind after Failure for "link down, being watched", and the device layer will return it while the device is gone or the mount is silent. It gets its own number, kAlpacaLinkDown, in numberOf, and its own entry in kindName. The 0x502 in the test is probably that constant's value, but I still need to check where it is defined. Failure alone would not do, because clients could not tell "retry later" apart from a real failure.

The existing test builds one case per kind and sizes its seen vector from the last enumerator. If that size still came from Failure, the new kind would index past the end and never be counted. So I add a LinkDown case expecting 0x502 with its text passed through, and I size the vector from LinkDown so the test still checks that every kind is covered.